For 45-degree input, the merge engine first runs the sweep without snap rounding. Only when that attempt fails the DRC check does it drop the partial rings and snap-round everything, treating the input as any-angle input. Snap-rounding everything that way makes every meeting hot, including touches and crossings that already sit on grid points. Edges that merely pass such a meeting then get snapped, which can collapse slivers that cross nothing. I want 45-degree input snap-rounded once, up front, touching only what the scan line would otherwise have to round. The point is to avoid the failed-attempt retry and to keep the geometry intact.

Today `SnapRoundCrossings` puts every meeting it finds into `hot`. That covers proper crossings, an end of one edge on another's inside (unless it is an end of both), and the ends of collinear overlaps. Every edge passing a hot pixel is then routed. Any routed edge, once marked in `routed`, goes onto the work list and makes hot the pixels of input vertices it passes. That is right for any-angle input. For 45-degree input it is too eager. Those edges meet either on grid points or on the lower left corners of pixels (opposite slopes). The scan line splits the grid meetings exactly, so heating them only drags neighbouring edges around for no reason.

I give the function a parameter saying which meetings are hot by themselves: all of them, or only crossings off the grid. The classification happens where each meeting is found. A crossing is exact when its rounded point has zero `Orient` against both edges, which means the rounded point lies on both lines. Touches and overlap ends are on input vertices, so they are always exact. A small `meet` helper sends exact meetings to a separate `onGrid` list when only off-grid ones are wanted, and everything else to `hot`.

Dropping on-grid meetings entirely would be wrong. If some edge is bent through an off-grid hot centre and sweeps past a grid meeting, another edge through that meeting could end up crossing it. So on-grid meetings should behave like input vertices: they become hot only when a bent edge passes their pixel. I sort and dedupe `onGrid` and index it in a `Cells` built with `cells.Empty()` and `Fill` using point boxes. The work loop then checks those points in the same cells it already scans for edge ends. The per-vertex check moves into a `heatPassed` helper so vertices and meetings share it.

The second refinement is separating "routed" from "bent". An edge whose hot centres all lie on its own line does not move. It still needs the passes recorded so it is split there, but it cannot cross anything new and should not heat anything. Without this, a grid meeting heated by one bent edge would chain through every collinear straight edge and undo the point of the change. So an edge is queued only when a hot centre has nonzero `Orient` against it, and `routed` becomes `bent`. This also changes the `All` mode slightly. It still seems sound, since an unmoved edge cannot create a crossing.

Edge cases: if `hot` is empty the function still returns 0 with the list untouched, even when `onGrid` is not empty. That is exactly the "leave it to the scan line" outcome. The `meetings` index is only filled when `onGrid` has points, and the loop skips it otherwise. The header contract and comments need updating to say that with off-grid-only heating, edges may cross at a grid point inside both. Every caller must now pass the kind. The merge engine's try-then-retry path for 45-degree input should probably give way to a single snap-rounding pass in off-grid mode, but I still need to check what it calls.

Tests should run random 45-degree layouts with octagons and triangles whose sides meet on grid points and pixel corners. After snapping, a bad-meeting check should fail on any crossing except exact ones at grid points. Touching and overlaps stay allowed. The check should also confirm that edges passing only grid meetings are left in place. The existing any-angle test should keep passing with `All`.